When one file in a vdir or Maildir folder changes, the watcher tells the store which folders are dirty, and the store then lists and compares every item file in each of those folders. For large mail folders or calendars that means a single saved event or newly delivered message costs a full directory listing and comparison. The watcher already knows which files inotify reported. The store should be able to reread only those files and still pick up new, changed and deleted items, including moves between folders. A full rescan should still happen when events are dropped or folders come and go.

Today `rescan` takes a list of folder directories. For each folder in scope it calls `listItems`, which returns every item file with its version, and diffs that against the `mirror_items` rows of the folder, so it builds both the candidates and the gone rows from whole listings. It also always calls `scanFolders` first, which reads the folder tree. The watcher collapses its inotify events into a set of folder paths, so the per-file information it had is thrown away before the store sees it. The cost therefore grows with folder size, not with the number of files that changed.

I'll turn the body of `rescan` into a private `scan(directories, only)`. `rescan` passes null. A new public `rescanFiles(FileNames)` passes the map of folder directory to the names reported, and the keys of that map become the scope. That keeps one transaction, one restore guard and one candidate/gone pipeline. Move matching across folders therefore keeps working the same way. A separate code path would duplicate all of that. When `only` is set, `scanFolders` is skipped, because the watcher already forces a full rescan when a folder appears or disappears. For each named file I look up its row by `folder_id` and `name` with one prepared statement, and stat the file with `fileInfo`. If the file has no version and a row exists, the row goes into gone. If it has a version and there is no row, or the versions differ, it becomes a candidate. Otherwise nothing happens.

Names from inotify aren't filtered the way `listItems` filters, so I need a check on whether a name could hold an item. It can be a "cur/" or "new/" entry with a non-hidden leaf and no further slash, or a top-level non-hidden ".ics" or ".vcf" file. Anything else is skipped; otherwise stray files would become candidates. The check should agree with `listItems`'s rules; that still needs a look. On the watcher side, each watch needs to remember its folder and its prefix ("", "cur/", "new/") so it can build the relative name. Events with an empty name must be ignored, and `m_dirty` becomes a map of folder to names. `rescanNow` calls `rescan()` for everything and `rescanFiles` otherwise, and the header gains the `FileNames` alias.

Tests should cover these cases:
- Adding, modifying and deleting a single file through `rescanFiles` updates exactly that item.
- An unchanged file produces no change.
- A file moved between two folders, reported as its two names, is one move.
- Hidden names, "tmp/" entries and non-.ics/.vcf names are ignored.
- A folder that isn't reported is left untouched even if its contents differ.